When the chosen external editor's name contains an ampersand, the entries list context menu shows it wrongly. In "New Entry in …" and "Open in …", a lone "&" is taken as a keyboard mnemonic mark and disappears, and "&&" appears as a single "&". The menu should show the editor's name exactly as it is. The tests should prove this from what the user actually sees. They should also pin down that a server reply made only of blanks gets the same plain error message as an empty reply.

The context menu is built in `Main::EntriesList_ConstructContextualMenu`, which passes each item's text straight to `menu->addAction`. Two of those texts embed the editor's name: "New Entry in <editor>" and "Open in <editor>". QMenu reads "&" as a mnemonic marker, so a lone "&" is swallowed, its next character is underlined, and "&&" collapses to one "&". An editor called "Tom & Jerry && Co.desktop" therefore shows as something else. The names of the fixed items contain no ampersands, so only the editor's name exposes this.

The fix I want is to double every "&" in the item text at the point where the action is created, and leave `item.text` itself alone. That text may be used elsewhere as plain text, probably, so changing it at its source could cause damage I would then have to check for. Escaping at the menu boundary is exactly where QMenu's syntax applies. It also keeps the `data` tags ("Create", "Open") untouched, since those drive the handling and not the display.

The test helper `menuOf` currently records `action->text()` raw. After escaping, that raw text would hold doubled ampersands, and comparing against it would only test the escaping step, not what the user reads. So I'll give the test a small decoder, `shownText`, that turns action text into what a menu draws. "&&" yields one "&". A lone "&" is dropped and the character after it is kept. A trailing lone "&" yields nothing. In the loop, a "&" advances past itself, breaks if that was the end, and otherwise appends the following character. The existing rows contain no ampersands, so decoding leaves their expected strings unchanged.

In `menu_data`, the `editor` column is a bool today, and `menu()` maps true to "gedit.desktop". To choose a name per row, the column becomes a QString: an empty string means no editor is chosen, and a new `gedit` constant keeps the old rows meaning the same. The new row uses a Draft status with no admin URL and the name "Tom & Jerry && Co.desktop". That covers both a lone and a doubled ampersand. It expects publish, a separator, the two editor items with the name verbatim, a separator, and delete. A test that only used "&&", or only "&", could pass with a half-right escape, for example one that handles a single ampersand but not pairs.

Separately, the failure table gets a row for a reply whose body is only whitespace (" \r\n\t "), delivered as a canned 200 response to a Delete. Blanks carry no message from the server, so the user should see the same plain "An error occurs." as for an empty reply. The recorded requests should be just "POST authentication" and "POST <id> DELETE". I still need to look at whether the reply handling already treats a blank body as empty or first needs to trim it.

With both pieces in place, the test pins down the displayed menu text, not its internal encoding. It also pins down that whitespace-only replies fall into the plain-error path rather than leaking into an error message. Nothing else in the menu's ordering or tags should change, and the existing rows verify that.